The simulated receiver ends every reading with the reply line end, just as it ends command replies. A real receiver ends readings with the terminator held in its output settings. Both streamed readings and readings it answers on request should end that way, so tests of terminator handling mean something.

Today `reading_line` lays out a reading with no line end. The simulator's `send_reading` passes it to `send`, which probably appends the reply end. When a reading request comes in, `answer` returns the formatted line, and `respond` and the simulator's `on_line` append the reply end to every reply. The terminator in the settings (`serial_terminator_char`) is never used, so a program that depends on it is never tested against it. I can't just change the reply end, because status and other command replies must keep using it.

Since `answer` returns plain strings, I'll have it set a member `answering_reading_` when it produces a reading, and already end that reading in the settings' terminator. `on_line` clears the member before calling `answer` and copies it into a new `Answer::reading` field. I could instead change `answer`'s return type, but that touches every branch. With the flag set, `respond` skips the reply end and the simulator sends the bytes raw. Overrides bypass `answer`, so they keep the reply end. A new `reading_bytes` gives `send_reading` the terminated form. The sibling simulators need the same treatment. Tests should set a terminator that differs from the reply end, then check three things: an asked reading ends in it exactly once, `send_reading` produces the same bytes, and other replies still end in the reply end.